When an appointment created here (stored in the appointment file) gets turned into a recurring series on the phone or server, the next sync should take it over as a series in Events.dat, keeping its link to the server resource. The appointment must leave the appointment file. Nothing should be duplicated on either side, no extra resources should appear on the server, and a later sync should have nothing left to send or receive.

The series sync test already covers a series made on the phone showing up here and going away when it is deleted there. It does not cover a resource that began as a plain appointment from this side and later gained an RRULE on the server. In that case the appointment link and the event link both name the same calendar resource. The engine's AskServer already folds the events' links into the known href/etag map when it queries the calendar for appointments. I add a comment there saying why: the events' links name the calendar's resources too. The planner has to turn a changed appointment that now arrives as a series into an append to Events.dat, move its link over to the event side, and delete the local appointment. It must not treat the item as a new remote series alongside a surviving appointment.

In the series test I pin down the end state for both server variants. I add "Dentist" with AddAppointment and sync once, expecting one item sent. Then I find its resource in Raw(), put it back with an RRULE of FREQ=DAILY;COUNT=3 using the stored etag, and sync again. After that the appointment channel count should be 0, Events.dat should hold 3 events, and the server should hold 3 resources. A further sync must send and receive nothing, which shows the moved link and etag are consistent. In the planner table test I add a matching case. I also compare the plan descriptions as std strings so that failures print readably.